The key-file open dialog and the "problem saving" message are each written out twice, once in the main window and once on the comparison page, with the title and filter copied between them. One change could leave the two screens showing different wording. Both screens should share one definition so they stay identical.

Right now MainWindow::selectKeyFileToOpen and ComparePage::chooseFile each build their own FileDialogRequest. Each has its own kKeyFileFilter constant, and the main window also keeps a kOpenTitle. On top of that, ComparePage::saveComparison and MainWindow::viewListInTextEditor both spell out the same "This didn't go well!" message box with PromptButtons::Ok and PromptIcon::Information. Only the start folder and the path change between the two callers, so those become the parameters. I'm putting keyFileOpenRequest(startFolder) next to FileDialogRequest, and reportSaveProblem(prompts, parent, path) next to refuseReadOnly, which is already the shared home for prompt helpers. A per-class helper wouldn't help because the duplication crosses the two classes.

The callers keep their different start folders: m_context.keyFilesFolder() on the comparison page and fromLocal(m_locations.keyFilesFolder) in the main window. The dialog text, the filter and the message text stay exactly as they are now, so existing prompt-answering tests should be unaffected. A test could check keyFileOpenRequest's title, filter and start folder directly. It could also confirm that a failed atomic write on either screen produces the same message.